When a brand-new compose item is saved to the pending (send-later) list or the sent list, it is still filed in the drafts folder under a draft-style name. Each new item should land in the folder for its list, named to match, so held and sent mail show up where they belong.

In CMReply::SaveRecord, when the record has no file yet (isNew), the code always claims a name in common::kYsndFolder with store::DraftRecordPrefix(m_mode), whatever the target list is. Drafts come out right, but a new send-later item ends up in the drafts folder with a draft prefix. I'll pick the folder and prefix from the list. store::kDraftsListId keeps the current drafts behaviour. store::kPendingListId claims in common::kResvFolder with store::PendingRecordPrefix(record.replyKind). Any other list falls back to common::kSendFolder with store::SentRecordPrefix(record.replyKind, {}). Pending and sent names are keyed on the record's replyKind rather than m_mode. I'm assuming these prefix helpers exist in store, and I still need to check that.

Items that already have a file keep it and are overwritten in place. The existing cleanup on failure still removes a freshly claimed file. Tests should cover two cases. First, a new send-later item is created under Resv. Second, a held item that is reopened and sent later again rewrites its own file with the merged addresses and claims no new Resv name.